Two things in the answered-process tests need tightening. The check that no record of a received SMS is left behind passes trivially if the record folder is missing. The note on mails set aside at intake doesn't say which reader's refusals actually lead to that outcome.

In ReceivedSmsRoutedToNoUserIsLoggedOnce, the last check asks Named(records, "") to be empty. An empty listing also comes from a folder that never existed or was removed. So a wrong path, or a run that wipes the folder, would pass unnoticed. Right before that check I add one that the records path is a directory, with a message saying the following check would otherwise see nothing. I leave the count of CSV lines, kSms plus one, unchanged.

The header comment on MailSetAsideAtIntakeAnswersItsSenderOnce lists the TNEF cases that land a mail as ".bad". It doesn't explain why only TNEF cases are there. The MIME reader and the "x-receiver" reader refuse only on a failed read, not on content, and a sound disk doesn't produce a failed read. So the TNEF converter is the route a mail's content takes to this end. This is my understanding of those readers and still needs a look in their code before I write it down. I put this as a parenthetical in the comment, not a new test, because no mail file on a sound disk could reach the other paths.